Logging in does not set up git to use the tool's credential helper, so a signed-in user still cannot clone or push Workspace repositories over HTTPS without configuring git by hand. The authentication service is supposed to do this set-up at login, but the application never gives it a git service, so nothing runs. Login should install the credential helper. The same single git service, built once from the process environment and the filesystem, should later be available to the Workspace flows and the doctor, so that all of them see the same git configuration.

At present the composition root builds the HTTP gateway and the platform APIs, then creates `auth::Service` and sets its `api`, `store` and `runtime` members. The comment there says Git set-up joins the authentication service together with the git service, but no git service is ever built. So the auth service has nothing to call when it should install the credential helper. That is the gap. The domain code in `domains/git/git.h` and the native adapter in `adapters/git/native.h` probably already exist. What is missing is the wiring.

I will add three owned members to `Parts`: a `process::OS` runner, an `adapters_git::Native` built on that runner, and one `git::Service`. The service takes the runner, `&p->files`, a copy of the environment, and a function that makes a path absolute. I am building one service rather than one per consumer so that auth, the Workspace flows and the doctor share the same runner and environment snapshot. For the same reason, `auth->git` gets a raw pointer into `Parts` instead of ownership. The declaration order in `Parts` matters. `process`, `git_runner` and `git` come before `auth`, `sessions` and `clone_auth`. Members are destroyed in reverse order, so the auth services are torn down before the git service they point to.

For the environment I will read `environ` once into a vector of "NAME=value" strings. Copying it once means later `setenv` calls in the process will not change what git sees halfway through a run. The loop guards against a null `environ` as well as stopping at the null terminator. For the path function I will pass a lambda that wraps `filesystem::paths::abs`, so the domain code never depends on the filesystem adapter directly. I also need to check whether `environ` needs its own declaration on some platforms. It probably comes in through an existing header.

Still to settle: `clone_auth` comes from `ForClone()`, and I need to confirm whether that copy carries the `git` pointer or is meant to skip git set-up. A test should pin down that a successful login through the built application calls the credential-helper installation on the git service. It should also check that the service receives an environment containing a variable the test sets beforehand, and that paths it resolves come back absolute.